The 2D collision engine has no way to take part in saving and loading game state, so saves either skip it or cannot be written consistently with other subsystems. It should write its part of a save and accept it back on load. A mismatched or truncated record should be rejected.

Right now CollisionEngine only has Update and Reset, where Reset zeroes stepCount_. Nothing writes or reads state through Core::File, so it cannot join a save stream alongside other engines. The engine holds no persistent state that needs restoring yet. I keep the format minimal but still versionable: a single 32-bit count written as zero. That reserves a slot in the stream that can later carry real entries without breaking the layout. I prefer this over writing nothing, which would leave no anchor for detecting stream misalignment.

Load reads that count back and succeeds only when it is zero and the file reports no read failure via HasReadFailed. That rejects both a truncated stream and a nonzero count that this code would not understand. The header and the base interface probably need matching Save and Load declarations, and I still need to check that declaration. A test should round-trip Save then Load and expect true. It should also expect false for an empty file and for a stored nonzero count.